The config tests include a check that passes or fails depending on which version string the build happens to be stamped with, not on the code. That makes the suite unreliable across builds. The suite should stay meaningful while dropping checks that depend on the build.

Right now VersionTextIsTheCompiledVersion calls config.GetFileVersionText(nullptr) and compares the result with FormatFileVersion(DwVersionText()). It also requires exactly three dots in the result. The FileVersion parameter cases above it show that FormatFileVersion passes "beta" and "" through unchanged. So any build stamped with a non-numeric or empty version fails that dot count, even though the code behaves correctly. The equality check adds little, because it mostly repeats the formatting rules the parameterized FileVersion cases already pin down, including cutting "1.2.3.4.5" to four parts.

I could loosen the assertion so the dot count applies only to numeric versions. That would still tie the test to whatever DwVersionText returns, so I'm deleting the test instead. The formatting behaviour is pinned by inputs the tests control. The FileVersion suite and the CFakeModel tests that follow stay as they are. This fits the wider cleanup of redundant or overlapping tests in the other test files.